The workflow reaches the device and the server through process-wide default links, and it installs itself as the main window. That makes it hard to test against a fixture link, and a test's links can leak state into the next test. The workflow should work only on the links its caller hands in. The CLI update path should keep the same behaviour, including Ctrl-C reaching the waits.

Today TWorkflow's constructor calls SetMainWindow(&ui_) itself, and its destructor clears it again. The steps then go straight to globals: DefaultDeviceLink(), ConnectDevice, IOPack and the server record. I am moving TWorkflow to take a TDeviceLink and a TServerLink and to use only those. Once that is done, the constructor no longer has any reason to install a main window. The default links still reach their window through MainWindow(), so the CLI caller in RunWorkflow has to do that job now. It sets SetMainWindow(&ui) before it builds the flow with DefaultDeviceLink() and DefaultServerLink(), and it clears the main window after the flow's scope ends.

I clear it after the block rather than inside it, so nothing still running in the workflow loses its window. I also clear it before Interrupt::Raised() is read. That is fine, because the waits, which are where Ctrl-C gets noticed, have all finished by then. The GUI wiring and the test fixtures change in the same way: the fixtures build their own links instead of setting globals in SetUp. A test should check that an interrupt during the exchange still ends up as Cancelled, and that the main window is null once RunWorkflow returns.